Every character the display draws sits on the frame's one background colour. Today no call can put a character over a background of its own, such as a cursor block, a highlighted menu entry, or a coloured bar behind text. Drawing a single character and drawing a string should both accept an optional background for their cells. An undefined colour should mean the frame's background, and a later plain draw on the same cell should bring the frame's background back. Captured frames and their text dumps need to record these backgrounds so tests can check them. Frames that use none should dump exactly as they do now.

Today drawString turns its one Color into channels and draws each decoded UTF-8 character through drawCharacter. Every cell added that way carries only a foreground, so the renderer fills it with the frame's background. Nothing on the public side can carry a second colour. The only colour-per-cell idea nearby is a filled shape, and a shape covers far more than one cell.

I want a single primitive, drawCell, that takes an Rgb foreground and a nullable Rgb pointer for the background. A null pointer falls back to the existing drawCharacter path, so the frame's background stays untouched. The new overloads feed into drawCell: Rgb/Rgb, Color/Color, and char and int versions of Color/Color. For the Color forms, UNDEFINED_COLOR maps to null rather than to whatever colorToRgb gives for it. drawString splits into a shared private drawText, so the plain form, the Color/Color form and the Rgb/Rgb form all justify and decode in one place. I make drawCell a Canvas override so Frame can draw its colours per cell through it. The other route would be one optional "background" parameter on every existing overload, but the rotation defaults make that ambiguous.

The edge cases I care about are these. A character literal promoted to int, such as 'b' + 1, must still find an overload. A U'' literal must take the char32_t overload. A later plain draw on the same cell must restore the frame's background and not inherit the earlier one. The MAX_FRAME_ITEMS limit and the not-started check have to hold for the background path as well.

The test draws each form onto a small capture display. It checks the snapshot cell's has_background flag, its background and its foreground, then compares the dump with a golden frame. It first checks that a swap with only a plain string dumps with no "==" background rows, because the snapshot dump should add those rows only when some cell has a background.